The runtime cannot yet enter or leave a function call. There is stack management and protected execution, but nothing that sets up a frame for a native or script function, runs a native one, or moves the results back to where the caller expects them. Calling a value that is not a function should go through its `__call` metamethod, or else fail with "attempt to call a … value". Call, tail-call and return hooks should fire. Vararg functions, and calls with too few or too many arguments or results, should behave as in standard Lua. Without this, no script can call anything.

The stack module can grow, reallocate and shrink the stack, and it has the protected-call entry. Nothing in it starts a call or finishes one. The interpreter and the C API need two operations. One puts a callee into a new `CallInfo` with the right base, top and saved pc. The other, after the callee returns, copies its results over the function slot and pads or truncates them to the number wanted. I also need the debug hooks around both ends, since a hook set by a debugger would otherwise never fire.

I will split the work into a precall and a poscall step. Precall returns 1 when it has run a native function to completion, and 0 when it has only prepared a script frame. That lets the VM take up script calls in its own dispatch loop, probably without entering itself again for each call. A single call-and-run routine would be simpler, but it would tie every script call to native stack depth. Poscall returns `wanted - LUA_MULTRET`, so a caller that asked for every result gets 0 and knows to trust `L->top`.

The main hazard is that growing the stack moves it. Every `StkId` held across `luaD_checkstack`, `incr_top` or a hook has to be saved as an offset and restored afterwards. That covers the function slot in precall and in the metamethod path, `firstResult` around the return hook, and `L->top` and `ci->top` inside the hook runner. The `__call` value comes from a metatable, not the stack, so it stays valid after the growth. I shift the arguments up one slot and put the original object in as the first argument.

For script functions, missing parameters are filled with nil. For a vararg function, the fixed parameters are copied above the actual arguments and their original slots are set to nil, so the extras stay below the new base where VARARG can reach them. The call hook marks a tail call by looking at the caller's previous instruction for `OP_TAILCALL`, and it sets `CIST_TAIL` on the frame. It also moves the saved pc forward during the hook so the hook sees it past the instruction. The hook runner itself turns off `allowhook` while the hook runs, so hooks never nest. It keeps `LUA_MINSTACK` free slots for the hook, and it sets `CIST_HOOKED` while the hook is active. When line or return hooks are on, poscall sets `L->oldpc` from the caller's frame for line tracking.

Other files change with this. The debug module needs a type error that precall can raise. I will write it as a plain "attempt to %s a %s value" built from `objtypename`, and leave naming the variable to the debug interface later. The header gets declarations for the three public entry points, and this file needs `lopcodes.h` and `ltm.h`. The state setup also gains a `luaX_init` call in `f_luaopen`, which probably has to run before scripts are compiled. The VM's call and return opcodes and the API's call path still need a look to make sure they use the two return values as described.

Tests should cover several cases. Calling a number or nil fails with the exact type-error text. A table with `__call` receives itself as its first argument. A function called with fewer arguments sees nil for the rest. Asking for more results than a function returns gives nil padding, and asking for fewer truncates. `...` in a vararg function holds exactly the extra arguments. A hook records call, tail call and return events in order. One more case should make the stack grow during a call, through deep recursion or a metamethod call near the stack limit, and check that the arguments and results come out intact.